When no fixed port list is configured, every call that maps a COM number to a device path asks the system to enumerate all serial ports again. A scan that walks COM1, COM2, and so on repeats this costly listing for each number, which slows port detection. The lookup should stay cheap during a scan, but it must still pick up an adapter plugged in while the program runs.

Today devicePath either copies m_fixed or, when there is no fixed list, calls QSerialPortInfo::availablePorts(), collects each systemLocation, sorts the paths and indexes by comNumber - 1. The system branch runs on every call, so one pass over the COM numbers enumerates the ports once per number. That per-call enumeration was on purpose, because an adapter may appear mid-scan, so I can't just cache the list forever. My plan is to keep a sorted system list and refresh it in two cases: at COM1, since that is where a scan pass starts, and when the list is older than about one pass, which I'm setting to 5000 ms. A QElapsedTimer tracks the age, and an invalid timer means the list has never been filled.

devicePath is const, so the cached list and the timer have to be mutable members. The header needs QElapsedTimer and a private helper that does the enumeration. The fixed branch can now index m_fixed directly without copying it. The guard for comNumber < 1 stays the same. A test should check three things: a fixed map gives the same paths as before, with an empty string past the end; the list is fetched again when COM1 is asked for; and a stale list is fetched again after the age limit.